Spreadsheet exports (XLS now, with Lotus and QuattroPro exports arriving) can only store 8-bit Windows-1252 text and write other characters as "?". The warning only gives a count, so users cannot tell why the characters were lost. It should also name the file type that holds only 8-bit text.

Today the header declares ExportLossNote, which takes the engine and returns a finished sentence: the count of characters written as "?", or an empty string when nothing was lost. ConvertFile then adds "warning: " and the source name in front. The sentence is built without knowing the format, so it cannot say which file type holds only 8-bit text. That matters more once wk1 and wb1 join xls as 8-bit formats. I could pass the format into ExportLossNote, but the user-facing wording belongs with the other messages in ConvertFile. So the header should offer only the fact: ReplacedCharacters, which returns the count, or 0 for engines that are not spreadsheet engines.

ConvertFile then builds the line itself, with singular or plural and format.Extension. I still need to check whether an engine's count resets between documents, since the comment speaks of the last documents. A test should cover counts of one and of several, check that the extension appears in the text, and check that there is no warning for non-sheet formats or for text that is entirely Windows-1252.